In the welcome window, the step's mark changes from a dashed ring to a green check at once, with no animation, when the user first opens the shelf. That is the moment onboarding confirms progress, and a hard swap is easy to miss and feels abrupt next to the app's other animated changes. The check should grow in and fade in on the app's onboarding motion. When the system asks for reduced motion, it should only cross-fade in at its full size. Both behaviours should be covered by a test driven by the model's clock.

Today the controller builds the step mark as a plain label through markLabel, and refresh() sets its pixmap straight from the mark-drawing helper. Nothing animates the change. When openScreenChanged fires for the first time, triedShelf_ flips, refresh() repaints, and the ring is replaced by the check in a single frame. There is no clock and no curve anywhere on this path, so even a test cannot see an in-between state.

I plan to make the mark a ReplaceMark widget driven by model_.clock(), so it animates on the same manual clock as the rest of the app. It takes a key (0 for the ring, 1 for the check), the new picture, a curve, and whether it should also scale. refresh() gets a curve parameter. The openScreenChanged handler passes Motion::onboardingStep(). The prefsChanged connection becomes a lambda calling the plain refresh(), because the slot now has a parameter, and I assume the default curve means no visible transition. The constructor's first refresh() also uses that default. Scaling is turned on only when Motion::reduceMotion() is false, so under reduced motion the check keeps its full size and only its opacity changes. The existing helper stepMark clashes with the member accessor stepMark() that the test needs, so I rename it stepPicture. The key should keep repeated refreshes from prefs from restarting the animation, but I want to confirm that in the widget.

The test runs the flow twice, with reduced motion off and on, through Motion::setAccessibilityHook, and resets the hook at the end. It measures the mark's green content, weighted by alpha, and the width of the green area. At the start the green sum must be zero, because the ring has no green. Four frames after setOpenScreen(1) there must be some green, but less than after a full second, so the check is fading in. With scaling on, the green width at that point must be more than two pixels narrower than at the end. Under reduced motion it must stay within one pixel of the final width.